When a history fails to open, the command-line tool tries to explain why by opening the file a second time and reporting whatever that second attempt says. That result can disagree with the real failure. A directory, a FIFO or a device gives a vague or wrong message, and a FIFO passed as a history can block the open. I want the file layer to say why the open failed, so that the reported reason matches what actually happened. Only plain files should count as histories.

Today PosixFileSystem::OpenRead calls open in an EINTR retry loop, runs fstat, and rejects only directories. Every failure comes back as nullptr, so the caller learns nothing about the cause. The CLI makes up for this with its own OpenFailure helper, which opens the path again and prints strerror. The file system may have changed between the two opens, and that helper never sees the fstat check, so the message can be wrong. The open also lacks O_NONBLOCK, which means a FIFO blocks before fstat can reject it.

I plan to move the real work into a free Open function that fills in an OpenError. ErrorOf maps errno as follows: ENOENT, ENOTDIR and ENAMETOOLONG become NotFound. EACCES and EPERM become PermissionDenied. EISDIR becomes NotAHistory. Anything else becomes ReadError. An empty path is NotFound. Opening with O_NONBLOCK keeps a FIFO from hanging, and I will reject every file that is not S_ISREG, not only directories, so devices and sockets fail as NotAHistory. OpenRead takes an optional OpenError pointer, because the FileSystem interface now declares that parameter with a nullptr default. This keeps existing call sites working, while the memory test file system has to take the new parameter too. Reporting the reason from the same attempt that failed is better than asking the OS a second time.

Other code has to follow. MessageDatabase::Open returns an OpenResult that records whether the failure happened at the data file or the index file. The CLI drops its second open and prints the error text. One thing I still need to look at is whether O_NONBLOCK carries through to later reads of regular files; it should not matter for them. Tests should check each mapping: missing file, a directory, a FIFO that returns at once with NotAHistory, a permission failure, and None on success.